The import test for the older product's colour table still lists its cases as a table of structs inside the C++ source, and it prepares its open file by hand: it builds a default palette list, writes it, and scripts the Open dialog. The neighbouring editor tests already read their cases from plain case tables and share helpers for opening and reading files. This test should work the same way, so its cases can be read and extended without touching C++. It must check exactly what it checks today: the save question never stops the import.

Today QuestionNeverStopsTheImport walks an inline array of rows. Each row has a name, a QMessageBox answer and a chooseFile flag, and NoButton stands for "not modified, no question". For each row the test reopens the editor. It builds a list with NewDefaultPaletteList, writes it with WritePaletteFile to file.pal in the other folder, and discards the list. It then scripts AnswerFileDialog and sends ID_FILE_OPEN. After that it marks the editor modified or not, selects pen 7, scripts the save question and the file dialog, and sends ID_IMPORT_VELDRA. The assertions follow from the answer and chooseFile: the caption of the question, the plain dialog, the unchanged path and title, the list count of 2 or 1, and the modified flag.

I want the five cases in a case table, which I'll call import_question.txt, the way save_question.txt and outside.txt drive the file-command and outside tests. I'll read it with ReadCaseTable and trace each case with row.where. Column 0 holds the answer: "none", "yes" or "cancel". Column 1 says whether a file is chosen, as "yes" or not. The five rows are the same as now: not modified, Yes and Cancel, each with a file chosen, then not modified and Cancel, each with the dialog cancelled. The test only compares row[0] to "none" and "yes". Anything else in column 0 therefore counts as Cancel, and a typo in the table would quietly turn into a Cancel case. I accept that, because the table is small and checked in next to the test.

I'll keep the conditions exactly as they are. A modified editor scripts AnswerMessageBox with Yes when row[0] is "yes" and with Cancel otherwise. A Yes also scripts the Ok of the saved message. The Cancel branch is the point of the test: even after Cancel, the import still goes on to the file dialog. When no file is chosen, the expected modified flag stays "modified and not yes". The list count and the branch for the imported palette now read a local chooseFile taken from row[1].

For the set-up, the file-command tests now call a shared Open helper instead of scripting the dialog and sending ID_FILE_OPEN. They also use FileBytes instead of a local Bytes function. I'll use Open(file) here too. Instead of building a default list in C++, I'll copy the bytes of a default_palette.pal from the test data folder into file.pal, using WriteFile and FileBytes. WriteFile probably sits in editor_test_support.h next to FileBytes, but I still need to check that. default_palette.pal must exist in the test data and must match what NewDefaultPaletteList wrote. Otherwise the count of 1 before an import and the palette after it could drift. The file still has to be open, so that Yes saves without asking for a name.

Once these helpers come from editor_test_support.h, most includes can go: gtest, palette_file, gui_test_support, default_colours, profile, qt_text and resource. This only works if that header pulls in what the test still uses: QMessageBox, PaletteAt, ToQString, the resource IDs and case_table. I need to confirm that, because the other files drop the same includes on the same assumption.

The test should still pin down the same things for every row. The save question appears only when the editor is modified, with the caption "Save". The dialog is the plain one. The path and the title "Tintora - file.pal" stay unchanged. The list grows to two only when a file is chosen, and then the new palette is current at index 1. Without a file, the current palette is the one from before, and the modified flag stays true only after Cancel.